Value-to-number and value-to-text conversion is written out separately in several places. The ASCII table keeps its own local helpers, the Paradox-style field encoder has its own copies, the dataset has its own float and text formatting, and the table has its own coercion. These copies can drift, so the same value may be read or rendered differently depending on the backend. All backends should convert values the same way, from one shared set of conversion rules.

In this file, the ASCII table's anonymous namespace holds AsNumber and AsText. AsNumber turns Int and Float values into a double and parses Text with ParseNumber. AsText gives Int and Float as plain text, the latter through FormatGeneral, and returns Text and Bytes as-is. formatCell calls AsNumber inside its number lambda and AsText both for the "is not a number" message and for the Char column before cp_->encode. The other encoder has ValueAsText and ValueAsNumber, which do the same things under different names, and the dataset and table carry their own variants as well. I'm moving all of this into a shared engine/value_convert.h and having the backends call ValueAsNumber and PlainText from it.

In this file that means including the header, deleting the two local helpers, and switching formatCell to ValueAsNumber and PlainText. The behaviour has to stay exactly the same. For Int and Float, PlainText must give the same text AsText gave, and Bytes must still come through raw. The std::isfinite check remains at the call site. A test should write Int, Float, numeric-Text and non-numeric-Text values into numeric and Char columns and check the cell text and the error messages. I'll also need to check that PlainText returns an empty string for Null the way the old helpers did, though formatCell returns early on null values anyway.